tr4410ctl can plan, check and write a card, generate the Linux set-up files and test the ports, but nothing sets the cards up on the machine itself. At boot, something has to put every card's ports on free serial lines, exactly as the card files in /etc/tr4410/cards.d describe, and give them stable names under /dev/tr4410/<control base>/<port letter>. The systemd unit needs a command it can run as root for this. The command should take no tuning options. It should allow naming card files explicitly, and it should report clearly when there is no card file or when a port cannot be set up.

Right now `TCtlTool::run` takes the command from `commandOf`, which only accepts plan, check, write, linux and test. It then calls `readConfig`, which merges options with the card file, and validates the combination before dispatching. A boot-time set-up fits that flow badly. It must use the card files exactly as written, and there may be several cards rather than one configuration. So I want to branch to the new command before `readConfig` runs. That way no option can override a card file's values.

The new `apply` command therefore rejects every parsed option except `--card`. The message names the offending option and says why: the cards are set up as their files say. Without `--card`, it lists the files through `CardStack::cardFiles(system.root)`, where the system root comes from `TSystemState::read()`. The tests point that root elsewhere with TR4410_SYSTEM_ROOT. An empty list is an input error, and the message names `CardStack::cardsFolder` for that root, so the user knows where to put files. If `CardStack::read` fails, I append "; no line has been changed", because nothing has been touched yet at that point. The real work goes to a separate `TApplyCommand` that gets the output streams, the cards and the system state. That keeps this file a dispatcher, as it is for the other commands.

Several other things have to change. `commandOf` needs "apply" in its list and in its unknown-command message. The help text needs the new command line and the positional argument's description and syntax. Exit status 6 is reused for a port that could not be set up, and its help entry must say so. The header also needs the new member declaration.

Tests should pin down four things. The unknown-command text must now list apply. `apply --irq 5` must be refused with the exact message. With the root at /nowhere and no `--card`, the error must name /nowhere/etc/tr4410/cards.d. Finally, a fake system tree where ttyS4 is the board's UART but no device files exist must make apply exit 6 and say port A cannot be opened.